In TConexao::TImplementacao::Anexa there are two places that close an attachment nobody is going to use. One is when the waiting caller has abandoned the attempt. The other is when the attempt is cancelled just as it comes back, while the program is ending. Both places repeat the same detach-or-release sequence word for word. This is a pure refactor to remove that duplication. The goal is one shared way to let such an attachment go, so the two paths cannot drift apart, with behaviour unchanged.

Today Anexa contains two copies of the same cleanup. In the callback path, when tentativa->Abandonada is set, it unlocks, then if anexo is non-null it builds a CheckStatusWrapper from MestreFirebird()->getStatus() and calls anexo->detach. If the status shows STATE_ERRORS it falls back to anexo->release(), then disposes the status. In the caller path, when cancelada is true after a successful attach, it does the identical detach, release and dispose on tentativa->Anexo before throwing the "Operação no banco de dados cancelada." EErroBanco. The logic is subtle: the release happens only when the detach fails. Having it in two places is an invitation to fix one copy and forget the other.

I'll pull it into a small free helper in an anonymous namespace in this file, just above Anexa, that takes the IAttachment*. A private member of TImplementacao isn't needed because the code touches no state, only the attachment and the Firebird master. The helper keeps the null check that the first site had. The second site never had a null check and didn't need one, since a null tentativa->Anexo has already thrown by then. The extra check is harmless there.

Order has to stay the same. In the abandoned path, the unlock must still come before detach so the lock isn't held during a network call. In the cancelled path, the throw must come after cleanup. The behaviour a test should pin down is unchanged: an abandoned or cancelled attach leaves no open attachment. Exercising the detach-failure fallback probably needs a failing or mocked connection, which still needs a look.